The simulated board has two gaps. First, every request on a simulated descriptor does extra system-call work just to find which device it belongs to. A real driver-backed request does not, so the simulation misbehaves anywhere only the request's own calls are allowed. Second, the board takes everything the daemon writes at once. A voice channel on a real board plays only 8,000 bytes a second and pushes back when full. The simulator never does, so a player's flow control goes untested. Requests should reach their device without extra calls, and voice channels should pace writes and fill up like the hardware. A test should be able to drive the board's time itself.

Right now the board routes each request by the socket identity of the daemon's end: the inode of the descriptor, which every duplicate shares. That is correct, but it means a system call on every request. The per-descriptor Channel record holds only the path and that inode. Writes go the same way. Whatever appears on the simulator's end is read and handed to the model immediately, so the daemon's descriptor never fills.

For routing, I want a table indexed by descriptor number, with no system call. A plain map from every number would be wrong, because the daemon dups and closes numbers behind the board's back, and the kernel reuses them. So the board's opens will hand out numbers from a reserved range: from half the descriptor limit, capped at 1024, upward. The kernel's lowest-free allocation only reaches that range when the process already holds that many descriptors. A number in it therefore changes hands only through the board's own opens, and those rewrite the table. The entry is cleared when the device's last duplicate closes. Any number outside the range still goes through the identity lookup, which is how the kernel would route it. Channel gains a Device pointer and the number it was handed out on, so the fast path can reach the device directly. mFirstHanded and mHanded hold the table, and channel_of and handed wrap the lookups.

One edge case: the daemon closes the handed number while a duplicate lives on. A request on that number still finds the device through the table, and the kernel then answers EBADF there. I'll document that rather than pay a call to detect it. The other edge case is reuse: if a later open hands out the same number, the table now points at the new device. A request on the old duplicate still reaches the old device by identity.

For pacing, the model should say when it takes the next record, by the board's clock, through a virtual that returns 0 or a past time for "at once". For a transparent mcc channel, the model tracks bytes still to play and when it last played. The rate is 8 bytes per millisecond, and it holds up to 8000 bytes. I could have the board read eagerly and queue records itself, but then the daemon's descriptor would always stay writable and nothing would push back. Instead, the board stops reading that simulator end until the due time, so the kernel buffer fills and POLLOUT goes away. mPaused maps each paused simulator end to its resume time. A timer descriptor, mTimer, sits in the board's epoll so the loop wakes up. resume_due polls the channels whose time has come through poll_channel, and arm_timer re-arms for the earliest remaining time.

The clock becomes Host::now, which defaults to the monotonic clock. set_clock lets a test supply its own clock and advance it. The quiet flag moves off Reply and becomes a DeviceModel query asked with the request and its argument, so the board probably has to consult the model before journalling. I still need to check every model that set quiet. The header also needs cstdint and functional.

The tests should pin down five things. A number handed out again routes to its new device while a duplicate reaches the old one. A request on a handed-out number succeeds in a child under strict seccomp, skipping the test where that mode is unavailable. A voice channel driven by a fake clock stops being writable once a second of audio is pending. It becomes writable again as time advances. The "mcc written" count grows only as the model takes records.